Opening the sale page with a long list of recent sales is slow. The list of listed sales is filled one cell at a time, and every cell set makes the table's model announce its own change, which every view, header and selection then answers. For a long list this adds a noticeable share of the loading time. The sale list should load as quickly as the purchase page's list is being made to load. It should show the same columns, the same texts and the same alignment. Adding a single new sale to the list should keep working as it does now.

Today loadRecentSales runs the kRecentSales query and calls fillRow for each result row. It grows the table's row count in steps of 256 whenever the next row reaches rowCount, and trims the count to the real number at the end. fillRow reads the columns straight from the QSqlQuery. Every setItem goes through the model, and each one emits its own change that the view, the headers and the selection model react to. With many rows and six columns, that signalling costs a large share of the load. The growing row count also interleaves structural changes with the filling.

The shared header now offers fillCells. It blocks the model's signals while a callback fills cells, then emits one dataChanged over the whole table. It only sets cells of rows that already exist, so I need the row count before filling, and a live QSqlQuery cannot give that up front. So I first read every row into a small struct holding key, bezeichnung, vertrag, menge, preis and position, and collect them in a QList. Then I set the row count once and fill inside fillCells. I keep fillRow taking the struct rather than the query, and add a helper, listedSale, that turns the current query row into one. That keeps the column mapping in one place. It matters because addListedSale also calls fillRow after insertRow on a single query result. That path stays unblocked: one inserted row does not need the bulk treatment, and insertRow already signals properly.

The edge cases are an empty result and the column mapping. With an empty result, setRowCount(0) runs and fillCells emits nothing, since its guard needs both rows and columns. The mapping must survive the move: column 0 shows timestampText(key) and keeps the key under Qt::UserRole, column 1 vertrag, column 2 position, column 3 bezeichnung, column 4 menge, and column 5 the price with two decimals and " €", right-aligned. resizeColumnsToContents still runs after the fill. Because the one dataChanged is emitted before it, the view should be current by then, though the header's measuring is worth checking.

A test should load a known set of sales and compare every cell's text, alignment and UserRole key with the row-by-row result. It should cover an empty cut-off result, and check that addListedSale still inserts a row at its sorted position with the right texts.